A few spots in the upgrader sources and the benchmark file still follow the old narrow line wrapping, so they don't match the wider column limit and wrapping style the rest of the code now uses. Reflow them so the formatter's check passes cleanly. Behavior must not change.

In DescribeFailedInner, the failed_header_offset assignment breaks after the equals sign, and the ternary that picks format::kHeaderBytes or offsets.back() plus the last inner file's FileSize() sits on a continuation line. The pread call that reads the header at that offset is split across its arguments. Those breaks suit a narrower column than the configured one. Nearby, a LogToUpgradeLog call in ParseFile shows the same drift, and some long BENCHMARK chains run past the column limit on a single line. A formatter run would flag all of them, so I'll let the formatter's layout stand instead of hand-wrapping each one and risking another mismatch.

This is only whitespace. The ternary, the std::uint64_t widening, the off_t cast and the sizeof-header comparison all keep their exact tokens. I'll skim the regenerated lines to confirm that nothing but whitespace moved. No new test is needed. The existing header-offset and parse tests, plus a clean formatter check, are enough to confirm the reflow.